The benchmark reports only the median speed-up over curl and other peers, with its range, for each figure. That hides whether a change in the ratio comes from our side getting slower or faster, or from the peer's own time moving. The report should also print each side's own seconds per figure, median and range, next to the ratio.

Today each figure in main, through the `figure` and `slowFigure` lambdas, calls `bench::timeRatios`, converts the ratios to speedups, collapses them with `bench::spread`, and prints one line. The per-pair seconds from `mine` and `peer` are thrown away once divided, so no absolute time is ever visible. Recomputing them separately would mean running the children again, which would double the cost and give different samples. So I let `timeRatios` optionally fill a `Sides` struct with both sides' seconds pair by pair. The pointer defaults to null, so existing callers are untouched. A new `print` overload takes the raw speedups and the sides, prints the usual ratio line, and then a `name_s` line with ours and theirs as median and range.

Both lambdas here and the GUI bench elsewhere switch to that overload. Spread sorts and indexes, so the sides vectors must never be empty. Pairs is at least 2 for segmented runs, but the count for the first figure still needs a look. A check should pin down that `name_s` follows `name` and that the medians come from the same pairs as the ratio.